The test for a TIFF whose page chain breaks after the second page only checks that the job fails and leaves no output. It never checks why the job failed, so a failure for some other reason would still pass. It also patches the file's bytes inline in a long, hard-to-read block. The test should show that exactly one event is reported and that it names page 3 as unreadable.

Today the test writes a three-page fax TIFF and opens it with libtiff to find the second directory's offset. It reads the entry count as little-endian, locates the next-directory link after the entries, and overwrites that link with the file size plus 4096. Then it asserts only the failure answer and that the destination does not exist. That proves little. The page survey reports "page %d of the TIFF cannot be read" with the count of pages read so far plus one when TIFFReadDirectory fails after a non-last page. So a broken link after page 2 should yield a message about page 3, and the test never looks for it.

I'll move the link patching into a reusable helper that takes the file bytes, the page whose link to break, and the bogus offset. I'll point the link at 0x7FFFFFF0, far beyond any file this test writes, rather than just past the end. The helper still has to assume the little-endian classic layout that WriteFaxTiff produces. Around the run I'll record the event count before it and collect the events reported since. I'll assert there is exactly one, printing them all on failure, and that it contains "page 3 of the TIFF cannot be read". This pins both the page numbering, which is an off-by-one risk, and that no second or different error is emitted. The existing answer and no-output checks stay.